The main window exposes a public getter for each control it owns: the device list, the volume list, the address, netmask and gateway fields, and the port, DHCP and drive combos. These exist only so tests can reach in. They widen the window's public surface and invite production code to bypass the settings adapters and depend on the window's internals. The window should offer one public way to find a control, by its template id, the way a user names it. Tests should keep reading the same controls through test-only helpers without losing any coverage.

Right now CMainDlg has eight inline getters, from DeviceList() through DriveCombo(), each returning a raw member pointer. Next to them is Control(int id), which looks a control up by its template id. The getters are public and carry no comment saying they are for tests, so nothing stops application code from grabbing the address field directly. The settings flows are supposed to read the form through their adapters, CMainDlgLanForm and CMainDlgPanelView. In the header those classes are about to become friends of CMainDlg, which makes them the only outside readers of the controls.

The lab test in this file uses the getters heavily. It reads the device list, checks the address and gateway text after a row click, and checks the DHCP combo's text, the port combo's count and index, and the volume list's cells. It also calls SetAddress on the address field before pressing Apply. The other main-window and settings test files do the same. If I delete the getters, every one of those call sites has to move somewhere.

I see two alternatives in the code. One is to switch the tests to Control(id) with a qobject_cast at each site, as this file already does for the Apply button. That adds casting and a null check to dozens of assertions, and it needs a control id for every list and combo, which I would have to confirm exists in ControlIds.h. The other is to make the test fixtures friends, which drags test names into a production header. I'd rather add a small test-side header, tests/app/WindowControls.h, that provides free functions in tarvix::testing taking a CMainDlg&: DeviceListOf, VolumeListOf, AddressFieldOf, NetmaskFieldOf, GatewayFieldOf, PortComboOf, DhcpComboOf and DriveComboOf. Call sites stay one-for-one, `window.AddressField()` becomes `AddressFieldOf(window)`, and the return types match so the assertions don't change. In this file that means including the header and adding `using namespace tarvix::testing;`. In the settings test file, which dereferences a pointer fixture, it becomes `AddressFieldOf(*window)`. How the helpers find each control, whether through Control(id) plus a cast or some other route, still needs settling. If the lookup is by id, each helper should fail loudly rather than quietly return null, because some call sites dereference the result immediately.

There are edge cases. The eventFilter in the first-show test calls the helper on a window that is only half shown. The lookup has to work from construction onward, not only after show(). The Basement click checks that the address field is disabled and the gateway field is blank, and the settings test checks that the port combo is empty and disabled. The helpers must return the same live widgets the window mutates, not copies or snapshots.

Beyond the three test files, the header loses the getters and the old bare comment on Control. That comment should now say Control is how tests and tools find a control, by the name a user knows, while the window's own code keeps using its members. The header also gains forward declarations for the two adapter classes that it befriends. I should search the rest of the project for any remaining callers of the old getters, because the build will catch them but tools outside the test tree might also use them.

For tests, the existing assertions are the specification. Every check in ListsTheDevicesAndShowsTheClickedOne and AppliedFixedAddressMovesTheDeviceAndTheSearchFindsItThere should pass unchanged through the helpers. A direct check that each helper returns a non-null widget of the expected type on a freshly opened window would catch id or cast mistakes earlier than a crash inside a later assertion.